Right-clicking the map view does nothing today. Users expect the map's context menu to appear there, with three entries: set a Repérage point at the spot, open the properties of the contact under the cursor, and add a route step. Each entry should be enabled only when it makes sense. Contact properties needs a contact under the cursor. A route step needs a non-statistics map format and an edition that plans routes. Choosing an entry should do the corresponding work and open the matching side-panel page. Separately, when GL debugging is on, moving the mouse over the map should feed the drawing-settings pixel probe.

The view binds mouse wheel, right-button press, capture loss and focus on its GL canvas. Nothing handles the context-menu event, so a right-click never produces a menu. RunCommand dispatches the frame's command ids through a switch that ends in a default returning false. It knows nothing of the three map menu ids in mapmenu (kReperageHere, kContactProperties, kAddRouteStep). OnMotion records m_lastMouse and then handles band dragging, but it never reports the cursor to the host.

I'll bind wxEVT_CONTEXT_MENU on the canvas to OnContextMenu. That handler lives in a new source file alongside ShowContextMenu and the three command bodies. Keyboard-triggered context events arrive with wxDefaultPosition, so in that case the handler falls back to m_rightClick. Otherwise it converts the screen point to client coordinates. The menu is an owner-draw popup whose owner is m_window, so its selections arrive as wxEVT_MENU on m_window rather than through the document manager. I'll bind a handler there that feeds RunCommand and skips the event when the id is unknown. This is better than widening the existing Bind on the view, because that Bind covers only kFirstCommandWxId to kLastCommandWxId. The menu's ids (32838, 32843, 32860) probably fall outside that range, which still needs a check. RunCommand then gains three cases that call ReperageHere, ContactProperties and AddRouteStep. Each case returns true.

For the debug probe, OnMotion calls host->ShowPixelInfo when UiServices().debugGL is set. It passes the map rectangle built from the corners in m_mapRect. The call goes after m_lastMouse is stored and before band handling, so the probe follows the cursor even while dragging.

Other pieces have to change with this. IViewHost gains ShowMessage, IsDirectoryEdition and ShowPixelInfo, and CMainFrame implements them. The header needs the hook members, the hover flags that MapContextMenuRules reads, and forward declarations of COwnerDrawMenu and COwnerDrawPopup.

Tests should pin down MapContextMenuRules. Contact properties is enabled only with a contact under the cursor. Reperage is always enabled. A route step follows the format and edition conditions. Tests should also check that a menu id routed through m_window reaches the right action, and that an unknown id is skipped and not swallowed.